The EDID tool can only decode files. It cannot read an EDID piped on standard input, such as the kernel's sysfs edid for a display. It also treats raw bytes as text unless the file is named .bin. Users want "-" to mean standard input. They also want raw EDID bytes recognised by their content, so a display's EDID can be decoded without renaming or saving it first.

Today readEdidInput checks that the file is readable and then hands the descriptor to readEdidText with parseEdidForms. That parser only understands the text forms: hex dump, C array and base64. Raw bytes from a file not named .bin are therefore misread as text. Standard input has no name, so the extension cannot tell me what it holds. The content has to decide instead. An EDID begins with the fixed 8-byte header 00 FF FF FF FF FF FF 00, and no text form can start with a NUL byte. So I add a parser that sends content starting with that header to parseEdidBinary, and everything else to parseEdidForms.

I use that parser both in readEdidInput and in a new stream reader that takes a descriptor. The tool maps "-" to STDIN_FILENO instead of treating it as an option, and the usage text has to explain both changes. The readableFile check stays on the file path only. Tests should show that headered bytes decode in a file whose name is not .bin, and that "-" reads standard input.